Several lines in this scoring source run past the project's column limit and do not match the formatter's layout. The file should be brought into line with the project formatting so that formatter checks come out clean and later diffs show only real changes. Behaviour must stay exactly the same.

Two statements here are too long. In `ExpectedScorer::collision`, the loop over `next_event_.depth[...]` keeps its body, the `add_scatter_score(depth, score, 1.0)` call, on the same line as the `for`. In `add_exact_expectations`, the `statistics.moment_total[...][...kerma_moment(m, kind)...] += value` statement also runs on one long line. Neither is a logic problem. Running the formatter over this file would rewrap them, and the same kind of rewrapping and include sorting is probably needed across the other sources too.

I could shorten these lines by hand instead, for example with a local reference to the `moment_total` row or a named index for `depth`. That would change the code's structure for a cosmetic reason and make review harder. I prefer to take exactly the formatter's wrapping: move the loop body onto its own line and break after `+=`, so every change is whitespace only. No new test is needed. The existing estimator and seeded-run tests should pass unchanged, and a formatter check run on the file should report no differences.